With --stats, the program prints frames per second, the longest gap between event pumps, and points per second when it ends. Neither the help text nor those lines say that the figures cover only the time spent drawing, so time spent waiting at the entry form looks as if it counts. The help and the printed labels should say plainly that they describe the drawing time.

PrintStats already divides busyFrames and points by busySeconds, falling back to 1 when no time was busy. The longest pump gap is also being narrowed to busy time: NotePumpStart skips a gap when the program has waited for a key since the last service, because a program waiting for a key pumps the whole time it waits. Together with band-wise presenting, where a pump runs between bands of a large update, all three figures now mean "while drawing." The labels still read as if they cover the whole run. That is misleading for frames and points per second, and now for the gap too. One option is to change the measurement to cover the whole run instead. I reject that, because idle waiting would flatten every number and hide the stalls this tool is meant to expose.

So I only reword things. Each printf label in PrintStats gets "while drawing." The --stats help text is rewrapped so it says the figures are printed when the program ends and cover the time it drew. I keep the help lines about as wide as the neighbouring lines. The WindowStats comment on the gap should say "while busy" to match. The "drawing time" line stays as it is. A test should pin down the exact label strings. It should also check that zero busySeconds still divides by 1 instead of producing inf or nan.